The capacity probe can miss a counterfeit drive with a lying cache. It watches only a few high sample blocks, so a wrap can send a wide stretch of the drive into the filler without any watched block in it. Any such wrap should be caught once the cache gives way.

Today the run takes the first kSentinels of the quick round's samples as sentinels. Those are the last block and the blocks at and just below the top powers of two, so the gaps between them are huge. A wrap that maps one of those gaps onto the filler over the start of the drive leaves every sentinel reading back fine. I want a plan function that lays a ladder of blocks from the last block down, highest first. Its spacing is the largest of half the cache limit, covered/2048 and kBlock. That puts a sentinel in every stretch no wider than half the cache limit, while keeping the count to about 2048 on very large drives and keeping the spacing above zero. The ladder stops at its last rung above the lowest stretch, because the filler covers the rest. The break before the next step also keeps the unsigned offset from going below zero. The ladder.empty() guard still gives one block on a tiny drive, and a drive with nothing covered gets an empty ladder.

The run then merges the ladder into the quick samples, sorts them highest first and drops repeats, so all of them are written first. It also records the bytes written once the lowest ladder block is done, and counts the survey's wanted filler from that point rather than from the first sentinel. With this many sentinels, watchSentinels probably needs to read a few in turn at each look. The genuine-drive test's bound on bytesWritten has to allow for the sentinel and quick blocks on top of the cache limit. A plan test should pin the order, the spacing and the lowest rung.